On machines without Tahoma, which is most Linux setups, the bonus form falls back to a wider font. The text of the file-name label and the version label then runs past the fixed design boxes those labels are given, so it gets clipped or spills over nearby controls. These labels should render fully inside their boxes whatever font ends up being used, staying at the designed size when it fits and getting smaller only when it has to.

Right now `PixelFont` asks for Tahoma and then DejaVu Sans at a fixed pixel size. `FileNameLabel` is placed into a hard-coded rectangle of 168 by 32, and `VersionLabel` (21 px font) into 64 by 25. These boxes match Tahoma's metrics. DejaVu Sans is noticeably wider, so on a system without Tahoma the text spills out of the box. Nothing checks whether the text actually fits after placement.

I'll handle this in two ways. First, I'll put "DejaVu Sans Condensed" ahead of plain DejaVu Sans in the family list, since its widths are closer to Tahoma's and it is commonly present wherever DejaVu is. Second, I'll add a small helper that runs after `place` has set the label's geometry. It takes the label's current font and computes the text's bounding rect with `QFontMetrics`, using the label's own alignment and adding `Qt::TextWordWrap` if word wrap is on. While that rect doesn't fit inside `label->rect()`, it drops the pixel size by one. A floor of 8 px stops the loop, so an absurdly long string can't shrink the text to nothing or loop forever.

I prefer this to resizing the boxes because the layout is a fixed design and the anchors assume those rectangles. I also prefer it to hardcoding a smaller size per font, because the fallback font actually picked varies from system to system. The helper depends on `pixelSize()` being set, which `PixelFont` always does; a point-size font would report -1 and skip the loop. It also has to be called after `place`, or the rect is still default.

A test should check three things. The fitted font keeps its original size when the text already fits. It shrinks under a wide font until the bounding rect lies inside the label's rect. It never drops below 8 px.